The function that puts one register's value onto the form, used both when reading all registers from the device and when importing a file, has grown into one long switch. It mixes registers whose limits bound each other with registers that are handled only by the kind of their control. That makes it hard to see which path a register takes or where a fix belongs. The slider-step helper also has a vague name. I want the same behaviour on every control after a read or an import, with each path readable on its own and the includes pointing at the headers now in use.

Right now `setRegisterControls` works out `info` and `shown`, then runs one switch on the register index. Some cases return early: the level pairs, the ramp bounded by half the burst period, and the output-limit group of `reg_rs_485`, `reg_parametr_out_min` and `reg_parametr_out_max`. Everything else falls through `default: break` into a second switch on `info.kind`, which handles button groups and plain boxes. The output-limit cases are the largest block. They bound the setpoint and each other, and they also set `vivod_min` and `vivod_max`. Sitting in the middle of the function, they hide the simple fall-through path.

I'll move that group into its own member taking `index`, `value`, `shown` and `source`. The original switch keeps three case labels that delegate and return. The kind-based switch becomes a second member that takes the `RegisterInfo` and the two values. `setRegisterControls` is then a dispatcher: special cases first, and otherwise the kind path. I could put the kind path in the anonymous namespace instead, but it touches `ui`, the button groups and the window's state, so it has to be a member. The header then needs a forward declaration of `RegisterInfo`. The kind function reads `index` from `info.index` rather than taking it as a second parameter, so it can't be given an index that disagrees with its info. I still need to confirm that `registerInfo(index).index` always equals the index it was asked for.

The extracted output-limit function gets its own switch over the same three labels. Its `default` returns instead of breaking, because nothing follows it. The caller only ever passes those three registers, so that branch is unreachable. The `source` argument has to travel with it, since the setpoint and limit handling logs or behaves differently for a device read than for an import. The comment about admitting `spin_rs_485` first, because the limits that bound it come later in key order, stays with that code. That ordering is what keeps a read-all from clamping the setpoint.

`truncated` becomes `sliderSteps`, with a comment saying it takes a box value already scaled to steps and drops the fraction toward zero, as `int()` does. I am deliberately not switching to `qRound`, although the input-type code uses it for its fixed table ranges. Every call here feeds slider minima, maxima and values that the device and existing files already agree with. Rounding instead would move some bounds by a step. `notBelowZero` is still applied after the conversion for the minimum slider's top, so negative differences stay clamped the way they are now.

The includes change with the rest of this reshaping. The unit text is now `units::volt`, probably from the input-type header, and the old texts, level-margin and form-values headers give way to the form-lamps and register-values ones. I need to check that `oneDecimal`, `notBelowZero`, `halfBurstPeriod` and `registerControlValue` still resolve through the new headers. The header also gains the two new private declarations next to `setRegisterControls`.

For testing, nothing visible should change. A read-all and a file import of the same register set should leave every spin box, slider range, slider value, unit label, `vivod_min` and `vivod_max` exactly as before. I'd especially check the setpoint against both output limits when the limits arrive after it, the ramp maximum after a burst-period change, and a level pair whose minimum plus margin comes close to full scale, where the truncated slider bounds matter.